The program now keeps its texts as UTF-8 and reaches the file system through the wide Windows calls, so long paths work. The comments in the temporary-name builder still describe CP932 double-byte scanning and the ANSI MAX_PATH limit. They should be brought up to date so they do not mislead readers.

BuildTemporaryName finds where the file name starts by stepping through finalPath with text::NextChar and checking IsSeparatorAt. It then builds a ".tmp%lx-%u" suffix and limits the copied part of the name so the whole temporary path fits within tempoutput::PathRoom(). The comments still explain this in terms of the second byte of a CP932 character and Windows' ANSI calls refusing paths of MAX_PATH characters and more. Neither holds any longer. Str now holds UTF-8 and scans by whole UTF-8 characters. On Windows, PathRoom returns 4095, bounded by the list of temporaries the interrupt handler removes, and files are deleted through DeleteFileW.

The code here already does the right thing, so only the comments change. The character-stepping loop stays: stepping by whole characters keeps a separator search from landing inside one, and Str's header now explains that once for the whole program. The room computation stays too. Clamping to zero when fixed reaches pathRoom, and otherwise to the smaller of pathRoom - fixed and kNameRoom, works for any PathRoom value. Tests covering long names beside a final path near the limit probably need a look against the new room value.